The change-handler tests run against their own fixture header. In it the node under construction is called `current`, and a test that creates a node outside the tree has to free it by hand. The strand-style tests create a style node through the factory and then release the root and the style node themselves, in a set order. Text, special-character, character and strand-split tests all repeat this bookkeeping. It is easy to get wrong and it hides what each test checks. The wanted outcome: these tests build on the shared reader-tree fixture and its vocabulary, and they carry no manual release code.

Right now the text-change tests include ChangeHandlerFixture.h and open namespace `changetest`. They drive the paragraph being written through a member called `current`. TheParagraphsStrandStyleIsSetOnTheStrand needs a strand style, so it calls `factory.createNode(kStrandStyleNode)` and casts the content to `IStrandStyleContent`. At the end it releases `root`, nulls it, and releases the style node. That order matters because the paragraph still points at the style, and the test only works because it knows the fixture's teardown will skip a null root. The special-character test does the same thing.

The underlying need is ownership. Each test that makes a node outside the tree has to know how the fixture tears down and has to copy its release sequence. I want the shared fixture to own such nodes. In the other files the reader-tree fixture already offers `newStrandStyle()` for a style, `own(...)` for loose nodes, `handler(type, …)` for a configured change handler, and `ofChildren` for collecting per-child values. It also calls the node under construction `cursor`. Moving this file onto ReaderTreeFixture.h and `using namespace readertest` lets the style test shrink to one line, `IStrandStyleContent* style = newStrandStyle();`, with the release code gone entirely. `ChangeHandlerFixture` stays as the base class name, so it probably lives on inside `readertest`. I need to confirm it still gives `change`, `paragraph()`, `kindsOf`, `childrenOf`, `textOf` and `factory` with the same meaning.

I could keep the old fixture and add a helper there, but then two fixture headers would drift apart. The other change tests are moving to the reader-tree fixture anyway, so this file should follow. The direct include of model/StrandStyleNode.h goes too, because the test no longer names the node type. FailureOf.h and filter/Exceptions.h stay, since the failure and exception tests still use them.

Renaming `current` to `cursor` is mechanical, but I have to catch every use: the kinds checks, the child lookups, the parent check on the hello strand, and the `isEmpty` checks after failures. Setup code elsewhere that reassigns the cursor, such as the index-bookmark fixture, shows that `cursor` is an assignable member. I should also check that teardown releases the tree through whatever root the fixture holds, and does not release the reassigned cursor. Otherwise a test that points it at a nested paragraph would release that paragraph twice.

One edge case is the style lifetime. After this, the paragraph and the strand both point at a style whose release the fixture now schedules. If the fixture released the style before the tree, teardown could touch a freed style, so I should confirm it releases the tree first. The assertion that the strand's properties are not the style's own properties is unchanged, and it still guards that the running state is copied.

The tests themselves should pin down the same behaviour as before. A run becomes a done text strand parented to the cursor, with its text decoded. An empty run still yields one empty, done strand. The strand carries the paragraph's style and a private copy of the running state, including italic from the style and bold from the paragraph. A text id outside the list fails with the host's REQUIRE message and creates nothing. A damaged count throws `ExMisformedChunkerDataError` before anything is attached. If all of these pass with no release code in the file, the move is correct.